Reading the working document lines and renumbering them both ignore storage failures. If a skip, seek or order change fails partway, LINIE_DD hands back a partial list as if it were complete. A card whose tax rate cannot be read looks the same as a card with no rate. The sums and values built from that are then wrong with no warning. PRZENUMERUJ_DD can also stop partway without saying why. A failed read must be reported to the user, and no value or posting may be built from a partial read. The caller's index order must be restored in every case.

LINIE_DD currently walks area 4 with a hand-written go_top / eof / skip loop. It casts every movement's Status to void. For each line it fills a LiniaSumy and tries to fetch the card's PODATEK0 from area 2. That lookup is a single chained condition, so a failing set_order or seek is treated like a card that was not found, and stawka_karty silently stays empty. A failing skip just ends the loop, and the vector comes back short. When the area is not open, the caller gets an empty vector, which looks like a document with no lines. PRZENUMERUJ_DD has the same walk. It tracks only put_str and flush results in a bool and discards movement errors.

The root problem is that the return type cannot carry a failure. I'll change LINIE_DD to return Result<std::vector<LiniaSumy>>. A missing area becomes an error tagged "dd". Instead of repeating the loop with checks at every step, I'll use store::for_each_record from store/records.h, which the other changed files also pull in. The callback returns a Status, so one failed line, or one failed card lookup, aborts the walk with that error. Inside it, the card lookup is split into set_order, then seek, then found. Only a clean seek with no hit, or a card area that is not open, means "no rate".

Restoring the caller's order has to happen whether or not the walk succeeded, so it sits after the walk, unconditionally. Its own failure is reported only when nothing earlier failed, so the first error wins. PRZENUMERUJ_DD gets the same shape. The callback writes LP only when it differs and returns put_str's status. Flush runs only if the walk succeeded. The order restore follows the same first-error rule. The function then returns store::shown_if_failed with a Polish message, so the user sees why renumbering stopped. I am assuming shown_if_failed returns whether the status was ok. I need to check that.

JAKA_WARTOSC is the direct caller in this file. On error it shows the failure with store::show_failure and returns nullopt, which it already uses when the document type is unknown. Every other LINIE_DD caller has to be found and adapted. The posting test that reads LINIE_DD after viewing a document now has to check ok() and then dereference. Posting code elsewhere probably reads lines through its own path; it is being hardened separately and tests for an error text of "dd".

There are edge cases. If for_each_record flushes a modified record when it moves off it, a write fault can surface during what looks like a read walk. The callback code cannot tell that apart, but the error propagates either way. An empty table must still succeed with an empty vector, not an error. A failure on the first record must not leave the order at 0.

Tests should check several things. LINIE_DD on a readable document returns all lines with their card rates. An injected I/O fault during the walk or the card seek yields an error rather than a short list. The area's prior order is intact afterwards. A renumber that hits a write fault returns false and reports it, and it succeeds once the fault is gone. The new posting test also checks that a working line which cannot be written stops posting before anything is written, leaving the state unchanged.